The test that checks how option bits map to a text format keeps its cases in a nested table of pairs. Nothing explains what each pair means, and the layout is awkward to read and maintain. I want the same sixteen cases kept as a plain list with a note saying what each pair holds, with no change to what the test checks.

QxDrawTextTests.OptionBitsMapToTheTextFormat holds a two-dimensional CKDWORD array of pairs. It loops over each row as a reference to an inner array and checks that QxDrawTextFormat(c[0]) equals c[1], printing c[0] when a check fails. The nested braces make the table hard to scan, and nothing says which element is the input and which is the expected format. Other test files are gaining new checks at the same time, but this is cleanup, not a behaviour fix.

I am flattening the table into a one-dimensional array. A short comment says the entries come in pairs of option bits and the resulting format. The loop walks the array by index in steps of two. The cases have to stay exactly as they are: the same sixteen pairs in the same order, including combined inputs like 64 + 4 + 16 + 1. The array must hold an even number of entries so that cases[i + 1] stays in bounds. The loop bound uses std::size, so I still need to check that the file includes a header that declares it, probably <iterator>. On failure the message should still print the input bits.